When a card's Spare3 text contains a © credit note, the interpretation shows the note under "Описание позиций" but drops everything after the ©. Any card text that follows the note disappears. The note should still be capped at 1000 characters, and the card's text after it should be kept.

In CardBlock the escaped Spare3 text is searched for "©". If it is found, notes gets the prefix plus up to 1000 characters from that point, and text becomes text.left(copyright). That truncation throws away everything past the ©, including real card text placed after a note. That is the bug. I want to cut out only the slice that went into notes. So I will remove noteLength characters starting at copyright, which is the same span that mid(copyright, 1000) took. With a short note, remove simply runs to the end of the string, so the result matches today's behaviour. The later trimmed() and CRLF replacement run unchanged.

One edge case: a note longer than 1000 characters keeps its overflow in the body. That is accepted here, because the cap is what decides what counts as the note. The test uses a 1202-character note followed by "Хвост.". It should check that the notes line holds exactly the first 1000 characters and not 1001, and that both the leading text and the tail still appear in the RTF.